Today every test that only wants a schema and its dependencies has to build a `relsema` with an empty name. It then parses text into it through a member, and asks it, through its own methods, for preservation, closure and counts. That ties the tests, and any other caller, to one heavyweight object when all they hold is plain data. I want the schemas, the dependencies and the preservation checks usable on their own. Parsing text should give back the description along with the line that failed. The existing preservation tests should keep checking exactly what they check now.

Right now the preservation test file builds `relsema r("")` in several places. The table-driven case calls `r.szovegFeldolgoz(c.szoveg)` and expects 0 back. The shape and limit tests take their verdict from the member `r.megorzi_e()`. The helper `osszevet` and `semabol` both take or return a `relsema`. None of this touches the name or anything relsema-specific beyond `semak` and `fuggosegek`, which `megorzesVizsgalo` already takes as separate arguments. The coupling is only there because the data, the parsing and the checks all live inside the one class.

The project is splitting that apart. The plain description becomes a `leiras` holding `semak` and `fuggosegek`. Reading text moves to a free `szovegbolOlvas` in `olvaso.h`, which returns an `olvasas` with the description `l`, the failing line `hibasSor` and a state. Preservation becomes a free `megorzi_e(semak, fuggosegek)`. In this file I switch `osszevet` and `semabol` to `leiras`, default-construct instead of passing an empty name, and include `olvaso.h`. I check `olvasott.hibasSor` against 0 where the return value was checked before, and bind `const leiras& r = olvasott.l`. Binding a reference into the local `olvasott` is fine, since it lives for the whole loop body.

I could keep a thin `relsema` wrapper in the tests. That would hide the new interface the tests are meant to exercise, so I don't. `veletlenSema(gen, r)` and `szoSzerintMegorzi_e(r)` now receive a `leiras`. They probably take one after the split, since the sibling test files call them the same way, but their signatures still need a look. The other test files move in the same direction: `lezaras` and `megorzottSzam` become free functions, and lossless joins use `vesztesegmentesVizsgal`.

The tests should pin down the same behaviour as before. The table cases must still parse with no bad line and give the expected per-dependency results. The shape families at sizes 2, 3 and 6 must still match `c.orzo` and agree with `megorzesVizsgalo` under both the default and the tiny limits. The 3000 random schemas must still agree with the literal test. The limit-path counters must still hit each path, and the fast verdict must match `szoSzerintMegorzi_e`. No expectation changes here, which is the point: the split must not change a single verdict.